The Trend window today can only draw the lines and read them out at the cross hair. There is no way to see the minimum, the maximum, when each happened, the mean, the standard deviation or the sample count over the range being looked at. There is also no way to copy those figures into a spreadsheet. Every time on the window is in UTC, which puts engineers who think in plant local time two hours off in summer. I want a statistics table that follows zoom and pan and copies as tab-separated text. I also want a View choice between UTC and local time. That choice should label the axis, the cross hair, the statistics and the CSV export, and it should be kept in saved views.

At present the window has a horizontal splitter with the channel side pane and the QCustomPlot. `refresh()` rebuilds the scene and replots, and nothing else. The time labels come from `TrendTimeLabel(t, step)` and `TrendReadoutTime(seconds)`, and both format through `Qt::UTC`, the readout with a literal "UTC". Ticks sit at multiples of the step in epoch seconds, which lands them on whole UTC minutes and hours. No zone value travels through the scene request, so the window cannot offer local time without each formatter learning about a zone.

For the statistics I plan to put a vertical splitter around the plot, with a hidden `TrendStatisticsTable` under it. A checkable "Statistics" item in the View menu shows the table. The table refreshes from `refresh()` only while it is visible, over `scene_.from`..`scene_.to`, so zoom, pan and reload all keep it current at no extra cost when it is closed. It asks the archive's own `statistics()` for the figures instead of working them out again from drawn pixels. The drawn lines hold only a minimum and maximum per column, so a mean or a count taken from them would be wrong. The cells use the same `TableValueText` and `TableStatisticText` formatting as the existing table export, so the figures match elsewhere. A range with no records should show "-" and a count of 0, not stale numbers. Copying writes a header row and then one tab-separated row per line. The copy goes on a context-menu action, and Ctrl+C with the table focused must copy the table rather than the plot picture.

For the zone, I want one `TimeZoneChoice` on the window, picked by an exclusive "UTC" / "Local Time" action group. It goes into the scene request and into `TrendTimeLabel`, `TrendReadoutTime` and `TrendReadoutText`. Another option would be to shift every time by the offset up front and keep the formatters as they are. That breaks across a daylight saving change inside the range, and it would leave the export and the axis disagreeing. So each formatter asks `ZoneOffsetSeconds` for the instant it is writing. Ticks have to fall on whole steps of the local clock. I take the offset at `scene.from`, step in local time, and subtract the offset again. The axis title says "Time (local, UTC+02:00)" only when the offset at both ends is the same. Otherwise it says just "Time (local)". Local readouts reuse `ZoneIsoText` and reshape the ISO text to match the UTC layout, with the offset where "UTC" was.

The CSV export should carry its offset in each timestamp, for example "2001-05-24T02:00:00+02:00". In UTC the file must stay byte-for-byte as before. The saved view has to store the zone and restore it. When it does, the menu check has to follow, so I set the check from `zone_` when building the menu and keep `zoneActions_` to update it later.

For tests, I pin statistics against `w.trend().statistics()` cell by cell over the full range, a zoom and a pan. I add hard numbers for channel 5 after the pan: 100.5, 144 and 122.25. I also check the gap between the files, the clipboard header text and column count, and Ctrl+C on the focused table.

For the zone, I fix the zone with a TZ string, two hours east in May, so the test does not depend on the machine running it. Then I check the cross-hair text in both zones, the axis title, that every tick is a whole local step with its label, the statistics time cells, the CSV first line in both zones with identical values after the time, and that a reopened view is still in local time with the menu checked.